HostStringCatalog::render returns std::optional<HostCatalogRender>, but both success paths build a plain HostCatalogRender and return it. Returning it that way moves the whole result into the optional, including the rendered body string and the tags. This is a hot path for every catalog lookup. The result should be built directly in the object the function returns, with no extra move. Behaviour and output must not change.

render has two places where it succeeds. One is the fast path for a single prepared format whose summary fits the argument count. The other is the chain path, which collects up to two entries and renders from them. Each builds a local HostCatalogRender named out, fills in body, cut (only on the fast path), chosenTag and usedTag, and then returns out. The return type is std::optional<HostCatalogRender> and the local is a different type, so NRVO cannot apply. The return constructs the optional from out, which costs a move of every member on each render. Both paths can also return std::nullopt, so changing the return type to a plain struct is not an option. Callers probably depend on the optional.

My fix is to declare std::optional<HostCatalogRender> rendered(std::in_place) at the point where out is now declared, and make out a reference to *rendered. All the existing assignments to out's members stay as they are, and the function returns rendered. Since that is a named local of the exact return type, NRVO can construct it directly in the caller's storage. The early nullopt return in the chain path, when size == 0, comes before rendered is declared, so it is not affected. The declaration needs a short comment so nobody reverts it to the simpler form. Tests should check that both paths still produce the same body, cut, chosenTag and usedTag as before, and that the nullopt case still returns empty.